The voucher tests check that the rolled-up sums per book, type and certification state match the voucher lines. There is now also a set of sums per Jalali month, which reports such as a trial balance over a whole Jalali month read instead of scanning lines. Nothing yet shows that these monthly sums match the lines, or that each voucher is filed under the right Jalali month. That includes when a voucher is re-dated to the first or last day of a month. A wrong month would give silently wrong monthly figures, so this needs test coverage.

The helper expectRollUpsMatchLines in the RolledUpSumsStayExactAndWithinTheLimit test compares account_turnover, row by row, with an aggregate of accounting_voucher_lines joined to non-deleted accounting_vouchers, grouped by fiscal year, account, type and certification state. The same body of code now also keeps account_month_turnover, keyed by fiscal year, account and book_month. CountedLines reads it when a date filter covers whole Jalali months and no number, type or certification filter narrows it (the wholeMonths and bookMonth logic). The existing test checks none of that table, so a drift there would go unnoticed.

I'll add two checks to the helper so every step the test already takes, including inserts, deleted lines and refusals, covers them. First, the month table must equal a GROUP BY over the lines by fiscal year, account and v.book_month. That gives line count, debit and credit, with deleted vouchers left out, the same rule the existing comparison uses. Second, book_month must itself be right. The group-by trusts the voucher's book_month column, so that alone would not catch a wrong month. For each dated voucher I'll take the day part of voucher_date_time, convert it with server::toJalali, and expect book_month to equal year*100+month. That pulls jalali.h into the test file. Undated vouchers are skipped here, since they have no civil day to convert. Their month is probably a sentinel value, and they are still covered by the aggregate comparison.

The trickiest cases are re-dating and month edges. After the refusals step I'll take the second voucher through refresh, set a new voucherDateTime, post it to /api/accvoucher/update, and recheck after each date. The dates are 2024-06-21 at midnight, the first day of Tir, and 2024-07-21 at 23:59:59. Its Jalali place is whatever toJalali gives that date; the check compares with the converter, so no month number is hard-coded. The third date is 2025-03-20 at noon, right at the end of the Jalali year. Moving the same voucher three times checks two things: that the old month's row loses the lines and the new month's row gains them, and that a late time of day does not push the month forward. That last risk exists because the day is cut from the first ten characters.

Comparing the whole table, not spot rows, also catches stale rows left with counts that should have dropped away. The PostgreSQL and SQLite paths both run this helper. The existing integer-type check only covers account_turnover, which is probably fine for now. Whether the month table needs the same typeof guard on SQLite still needs a look.